The tests pump the message loop for fixed amounts of time (10 to 300 ms) before they check results, take screenshots or tear down. This is slow, and it can still be flaky when a machine is loaded. The tests should instead wait exactly until the already-posted messages have been delivered, so results are deterministic and the suite runs faster.

In this schematic screenshot test, after linking the blocks I call XpumpMessageLoop (200). After turning on XshowLinkLoop for both loop links I call XpumpMessageLoop (300). Only after the first pump do I look up the child components, and only after the second do I take the snapshot. The time-based pump is a guess: it assumes the posted async updates land within that window. It wastes half a second here, and many other tests and teardowns repeat the same pattern with their own arbitrary numbers. What these places actually need is "everything already posted has run". A drain of the posted-message queue expresses that directly and doesn't depend on timing, so I'm switching every call site to XdeliverPostedMessages() rather than tuning the durations.

The edge cases need a look. A message handler may post further messages, and painting or timer-driven work is not a posted message. For the screenshots in particular, I probably have to check that the snapshot still shows the links and loops. This is likely fine because createComponentSnapshot paints synchronously, but the PNG artefact is the evidence. The existing expectations, such as the dynamic_cast lookups of firstBlock and secondBlock, should keep passing unchanged.